Painting a model with the brush is tangled up with the model and the undo history. The brush painter takes the whole paintable model and the paint session, and it queues texture uploads on the model itself. As a result, painting cannot be exercised or reused without a full model and a real session, and the model layer depends on the session's concrete class. I want the painter to depend only on what a dab actually needs, and the history to be reachable through a narrow reporting role. The model should upload what a dab changed. Painting, undo and skin-load behaviour must stay the same.

Today `PaintableModel` holds a `paint_session` and hands itself, its `triangles` and that session to `painter_.paintModel` and `painter_.paintPoly`. `ModelPainter` then pulls what it needs straight off the model. It calls `skinImage` for a texture's picture and `getAttribute` for placement. Through `finishDab(model)` it queues the changed texel rectangles for upload. It calls `session.saveBefore(model, ...)` with the model object itself, and the model calls `recordSkinLoad(*this, ...)`. That gives a cycle: the painter knows the model, the model knows the session, and the session knows the model. Nothing can be tested in isolation, and swapping the history for a fake means building a real `PaintSession`.

The session only ever needs an identity from the model: its serial, and its name for labelling. So I'll put the reporting calls (`inStroke`, `saveBefore`, `recordSkinLoad`, `forget`) behind a small `PaintRecorder` base that `PaintSession` implements. The model keeps a `paint_recorder` pointer and reports by `serial_` and `name()`. The painter gets a `Target` bundle holding:
- the placement as an `AttributedModel`
- the `PolyMesh`
- the triangle list
- a callback for skin lookup
- the recorder, serial and name

I prefer this to a templated painter or a second abstract "paintable" interface. The callback keeps skin lookup with the model without widening anything else, and `Target` is cheap to build per call in `paintTarget()`.

Upload queueing moves back into the model. After each dab I walk `painter_.lastChanges()` and call `queueTextureRect` for each entry. The painter's `finishDab` shrinks to dropping the textures it left alone. `paintModel` clears `lastPaint_` before its early returns, so a missing brush or empty sphere queues nothing. I still need to check that `paintPoly` also resets it; otherwise the per-poly path would re-queue a previous dab's rectangles. Re-queuing would be harmless but wasteful.

Edge cases to keep:
- With no recorder, `takeSkin` must still skip copying the old picture.
- A failed reload is still queued for upload.
- The destructor only calls `forget` when a recorder is set.
- `Target` holds references and a lambda capturing `this`, so it must never outlive the call. Building it fresh each time ensures that.
- The `name` pointer is only borrowed for the call. The session presumably copies it, which is worth confirming.

The `scene/SceneState.h` include looks unneeded here once the session header goes, but the build will confirm it. The header's member and its forward declarations change along with this.

Tests should use a fake recorder with an open stroke and a `Target` built from a small textured mesh. A dab should produce `saveBefore` calls carrying the right serial, name and skin. `lastChanges` should match what the model queues for upload. With a null recorder, painting still works. A skin load on an existing texture reports `recordSkinLoad` with the serial, and destroying the model calls `forget` with its serial.